On AVX2 machines, the anti-alias filter's mono path and its two-filters-at-once path are slower than they should be. They do not use the vector registers well, and the mono path spends extra work shuffling data between sections. On AMD Zen 4, side-by-side filtering also still picks AVX-512, which is the slower choice on that chip.

I want lone mono filters and pairs of filters (mono or stereo) to run faster on AVX2. Zen 4 should pick the quicker path for side-by-side work as well. Output must still agree with the serial path to rounding, because voices rendered in pairs have to sound the same as voices rendered alone.

Today every AVX2 job goes through one templated cascade, `Avx2Cascade<stereo>`, which runs the six sections as a wavefront. In stereo it uses three registers, each holding two sections of both channels, which fills all twelve lanes. In mono it uses two registers holding four sections of the left channel each, so two of the eight lanes carry nothing. Every step also pays for `shiftOne`, a permute plus a shuffle that passes each output one lane along. It also needs `gatherLeft` and `scatterLeft` copies on load and store. The pair path, `runAvx2Pair`, just runs two of these cascades through `runStepsSideBySide`, so it keeps the same waste.

With two filters to run, a better layout is available: one register per section, holding that section for both filters. For stereo that is a 256-bit register (left and right of each filter), and for mono a 128-bit one (the left lane of each). Every lane is then useful and no lanes move between sections. The frames simply pass through sections 0 to 5 in order.

The cost is a serial dependency through six sections per frame. To hide it, I split the sections into two halves. The first half takes frame i+1 while the second half finishes frame i, giving two independent chains in flight. At the last frame the first half does not advance again. Input reads clamp to `lastSourceFrame` for each filter, as the existing run does.

A lone stereo filter keeps the three-register wavefront, since it already fills every lane, so I'll strip the template down to just that. A lone mono filter can run as a pair with itself, with both lanes reading and writing the same memory. That wastes half the lanes, but it still beats the wavefront with its two empty lanes and shuffles. The duplicate stores write identical values to the same place.

The two filters in a pair may have different frame counts. I process their common length together, then run the longer filter's remainder alone. For that remainder I build a new `Run` with `first` and `output` advanced by the common count: stereo goes to the stereo cascade and mono to the pair-with-itself. One detail needs checking: the pipelined loop primes the first half with frame 0 before looping. A zero-frame call would therefore advance state it shouldn't. The pair path only runs it when `common > 0`, but I must check whether the lone-mono entry can ever be reached with zero frames.

Path choice has to change too. On `amdfam19h`, 512-bit operations run as two halves, so AVX2 now wins for stereo and for any side-by-side work. Only a lone mono filter, whose six sections fill one AVX-512 register, still favours AVX-512 there. So `fastestPath` gains a side-by-side flag, and `process` and `processSideBySide` pick from separate tables. The comment on `halvesWideOperations` and the header's description of `Path` need updating to match. Tests should compare each AVX2 entry against the serial path to rounding. They should cover mono and stereo, pairs of equal and unequal length (either one longer), sources that reach `lastSourceFrame`, and filter state carried correctly across consecutive calls.